Two benchmark programs each carry their own identical copies of the helpers that read the process's CPU time and the one-minute load average. The duplicates can drift apart. Each helper should be defined once, in the shared benchmark support code, and used by every benchmark.

This benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and loadAverage, which parses the first number from /proc/loadavg and falls back to 0 when it cannot. Another benchmark has the same two functions, written out in the opposite order. That is plain copy-and-paste, and it means any fix to one copy is easy to miss in the other. The shared header, BenchSupport.h, already holds common helpers such as readWholeFile. So I am moving both functions there as inline definitions, because a header is included by several translation units. The header then needs <cstdio> and <ctime>.

I am keeping wallSeconds here because it is not duplicated. This file must already include the shared header for readWholeFile to work, but that is worth confirming. The other benchmark needs the include added. The bodies stay exactly the same, so a build and a run should show that output is unchanged. That includes the load showing 0 when /proc/loadavg cannot be read.